Nothing in the site check tests pins down what happens when a check is cancelled before it starts. The site check pane now relies on a running check stopping on its own once cancelled. A check cancelled up front should report itself as cancelled and give no messages, and a test should hold that.

The site check pane no longer waits for a running check when a new one starts. It drops the job, and the comment says the old check "ends on its own at its next look at the flag." So checkSite, given a JobControl, has to notice a cancel and return with the cancelled flag set, not run through the whole folder. The tests only check the results of full runs and that cancelled stays false for them. None of them covers the cancelled path.

I'll add a test that writes the working site to a temporary dir and builds a JobControl. It calls cancel on it before anything runs, then calls checkSite with no open texts. The test should assert that r.cancelled is true and that there are no messages, so no part-done findings leak out. Like "faults", this test needs no windows, so init has to skip the scripted UI for it too.